The X11 test for load-error boxes is flaky. In each case's fresh state directory the tip of the day can come up at start-up. Its active title bar has the same colour as the error box, so the test can take it for the box and send the stop before the real box appears. Each case should start without the tip.

Right now each case creates its state directory with a bare `mkdir -p` through std::system. That leaves the program at its first-run defaults, and those probably include showing the tip of the day. The test finds "the box" by the colour of an active title bar. So when the tip window opens first, the watcher sees it, records box.found, and the stop is sent before the error box exists. The case then checks the wrong thing, or races. Making the colour check stricter would be fragile. Keeping the tip from showing removes the ambiguity at its source.

I'll use a shared helper, qztest::makeQuietState(caseState). It creates the directory and seeds it so the tip stays off, and it reports success so I can ASSERT_TRUE on it. The helper probably also belongs in the common test support, so other X11 tests can reuse it; I need to check where that lives. A short comment will say why the state is quiet. With the tip gone, the test should show that the box each case finds is the error box naming its file, and that the stop comes only after that box is shown.